A record key that is too long to hand to the installer is only rejected after the program has drawn random bytes and protected it. It should be refused up front, with the same "too long" message, before any of that work is done.

Today exportRecordKey asks the platform for random bytes for the IV and protects keyValue. Only then does it build the "KORVU_SILENT_K=" assignment and compare its size with environmentAssignmentLimit, logging that the key is too long. So an oversized key still costs a random draw and a protection pass. Whatever the protection step does with text beyond what a protected value can hold probably needs a look too, since its error may differ from the one meant for this case.

I check keyValue.size() against crypto::longestValueText first and return false with the same message when it is strictly greater. A key of exactly that length still goes on. I keep the later assignment check, because the prefix and the encoding can still push a key that passes the first check past environmentAssignmentLimit. Both checks share one message string so they cannot drift apart. A test should give a key one character over the bound and check three things: the call fails, the message is logged, and neither random bytes nor an environment variable are requested. A key exactly at the bound should still get through the first check.